The sing-box outbound builder produces configs that the engine rejects or misreads for some valid share links. Internationalized host names reach the engine untouched in the server, SNI and transport Host fields. The "http"/"h2" network gets no transport object at all. Upper-case security words such as "TLS", "REALITY" or "None" are ignored. Shadowsocks plugin settings are dropped. A tuic user written in another accepted UUID form is passed through as is. Every link the support check accepts should become a config the engine loads and connects with as the link intends.

Today the builder copies names straight from the link. `head` writes `link.server()`, `tls` passes `link.sni()` through `addOptional`, and the ws and httpupgrade transports put `link.host()` into the Host header or host field unchanged. When a name contains non-ASCII labels the engine needs the ASCII form, so these links produce a config that fails. The support check in the other file is gaining a `hostNamesConvert` test over the server, the SNI and the Host of transports that send one. So by the time `vless`, `vmess` and the rest run, a conversion is known to exist. That lets me add a small `ascii` helper that takes `singbox::asciiHostName(name).value_or(name)`. The fallback never fires in practice, and it keeps the call sites simple. The wireguard peer address goes through it too.

`transport` compares `link.network()` to literal strings and knows only ws, grpc and httpupgrade. "http" and "h2" fall through to nothing, so an HTTP/2 link silently loses its transport. The header now has `transportOf` returning a `Transport` enum in which both names map to `http`. I switch over that enum instead of adding another string compare, so the support check and the builder agree on which transport a network means. The new http case writes type, an optional host list and a path defaulting to "/". Its Host is a comma list, as the vmess test with " x.example ,y.example" suggests, so I use `asciiHostList`. It converts and splits the list, and I add "host" only when the list is present and non-empty. The support check already refuses http links whose list cannot convert. Without TLS the engine falls back to HTTP/1.1, which deserves a comment.

The security comparisons (`== "none"`, `"reality"`, `"tls"`) are case-sensitive. A vmess "TLS" or a link saying "REALITY" therefore loses its tls block or its flow. I replace each one with `singbox::securityIs`, which ignores letter case. That covers plainByChoice, the vless flow condition, vmess and http. `singbox::writesReality` already drives the tls side. The network == "tcp" test stays as it is.

For shadowsocks the builder writes `link.method()` and `link.credential()` verbatim and nothing about plugins. I delegate method and password to `shadowsocksMethod` and `shadowsocksPassword` so any normalisation lives in one place. When `shadowsocksPlugin` yields a name, I add "plugin" and, if present, the raw `pluginOptions()` as "plugin_opts". The capacity hint grows from 6 to 8 to match.

The tuic user goes through `canonicalUuid`. The engine accepts 32 bare digits, braces or "urn:uuid:", and the builder should write the 8-4-4-4-12 form. A user that is not a UUID becomes an empty string. The support check probably rejects such links first, which is worth confirming. The UUID and base64 helpers move out of the support file into the shared header, and `key32` uses `writeBase64`.

Tests should pin down several cases. An IDN server, SNI and ws Host should come out in ASCII. An h2 link with several hosts should give a trimmed list and a "/" path. "TLS" and "None" in capitals should be honoured. Shadowsocks should keep its plugin and options, and should not write plugin_opts when there is no plugin. A braced or undashed tuic UUID should come out canonical. A grpc link should still get no host.